The command-line writer reports success when a block fails and is passed over with --proceed-on-error, and with --run it would then start a program that is not fully on the chip. A stray byte on the line, a port that vanishes, a missing HEX file or catalogue, and Ctrl-C or SIGTERM also end badly or unclearly. After a signal the port may stay exclusively held. A write with a skipped block should fail and run nothing. Each of these cases should end promptly with a clear message and distinct exit code, and always release the port.

Today the CLI test for a refused row expects `write --proceed-on-error` to exit 0 and say "program flash failed and was passed over". That is the wrong contract. The board received rows 0x0000 and 0x7FFC00 but refused 0x0000, so the image on the chip is incomplete. Calling that a success, and honouring `--run` after it, starts a broken program. The GUI and sequencer tests are moving the same way: a passed-over block now ends the whole write as "failed" with a red lamp. The CLI has to agree. Its last line becomes "pelorant-cli: write failed: program flash not written completely (passed over with --proceed-on-error)" and it exits 1. The per-block cause, "the board refused a row", still appears earlier, and the user program must not be running afterwards.

The other failures come from how the writer reads the line. A stray byte arriving mid-frame could be taken as a row's acknowledgement, or purged without anyone noticing. The row-writer tests now expect a distinct result for this, and one for a lost port. The CLI has to turn those results into words: "a byte no exchange asked for came in" and "the port went away", each prefixed with the block name. With a stray byte in row 1, only rows 0x0000 and 0x0100 should reach the board before the write stops. When the port disappears during detection, the CLI should say "the port <device> went away" and exit 4. It should not wait out the detection time-out, so I assert that "within 44 s" never shows up.

Missing inputs should be caught before the port is touched. A missing HEX path, or a directory given as the HEX file, should exit 6 with "cannot read the HEX file". A workdir without the catalogue should exit 5 and name the full catalogue path. That check covers detect as well as write. The board must receive no frames at all, and the output must not contain "lists it". I take that as a sign that no device lookup was attempted, but the exact wording of that lookup message still needs a check in the CLI source.

Signals are the subtle part. I could simply exit in the handler, but that would cut a row off mid-frame and leave the tty's exclusive flag set, so nothing else could open the port. Instead, the stop has to be noted and honoured after the current row. Rows received must equal rows programmed, and there must be fewer than the five planned. The message reports how many rows of program flash were written. Exit codes follow the shell convention of 130 for SIGINT and 143 for SIGTERM. During detection the message is "stopped by SIGxxx during the detection". The tests run at 9600 baud with line timing so a row takes long enough to interrupt. For the detection case the board is set silent and the signal is sent after 500 ms. Finally I reopen the device and check TIOCGEXCL reads 0.

The busy-port message should now name the holder, "held by pid N". In the test the holder is the test process itself, so N is getpid(). That probably relies on a lock file. The fixture therefore sets LUNVIK_LOCK_DIR to the temp directory, which keeps tests from touching a system lock location. The new test includes fcntl, ioctl, unistd and csignal.

The tests need a watched runner that can signal the child by pid while it runs. They also need board faults for a stray byte, a vanish at probe and a cut after a row. A small LastLine helper pins the final error line exactly rather than by substring. The parameterised stop suite covers both signals during both write and detection.